The start-up work that runs shortly after launch (the delayed start-up and the building of the ribbon's other tabs) is timed from when the window is made. On a slow start, that work fires in the window's first moments on screen and holds the UI thread, so a film dragged onto the window gets no answer. It should wait until the window is up and quiet. The end-to-end road test also needs to stay reliable under that timing.

Today OnCreate arms timer 900 for 3 s, and LoadFromModel starts the ribbon's lateBuild_ repeating every 150 ms, realizing the whole bar after each category it builds. Both clocks start while the window is still being made. On a slow machine, making the window takes longer than those delays, so the work lands just as the window appears. I'll override Show to note that the frame has been shown once. OnIdle then starts timer 900 and a one-shot late build from the first idle after that. The late build re-arms itself after each category and calls Realize on the whole bar only once, after the last. Starting these from the end of OnCreate would not help, because the slow part is after that point.

Timing now shifts, so tests must stop leaning on fixed waits. The frame GUI test has to pump until timer 900 is actually running before it kills it. The road end-to-end test only watched for a fixed 16 s. Instead it should pump with a longer bound and stop once it has seen at least three sentences and three subtitle texts. It should still assert that the sentences strictly rise.